A database command can return typed values for a column if the caller already knows its name or position. It cannot say how many columns its rows have, what each one is called, or what kind of value sits in a column of the current row. That makes generic result handling impossible, for example dumping arbitrary queries or choosing the right getter. The base command needs column count, name and per-row type, and the SQLite command needs to answer them.

The abstract QNDBCommand defines only the typed getters, by name and by index, and QNSQLiteCommand implements those under the connection's mutex against the current statement. I'll add three virtuals to the base: columnCount, columnNameAtIndex and columnTypeAtIndex. Their base versions call abstract(), like the getters do. The type comes back as a small ColumnType enum rather than raw SQLITE_* codes, because the base class shouldn't leak SQLite constants.

In the SQLite version, every method first returns an empty result when there is no connection, then takes the connection's lock. The count is zero when no statement exists yet. For name and type I reuse the existing d_->column(index) mapping. A negative column gives an empty name. The type goes through d_->type(), and any unknown code maps to QNDBColumnNull, which probably also covers the case with no row. Names come through fromUtf8, and a null pointer becomes an empty String. The tests should check the count and a name before the first fetch. After a fetch they should check that a float column reads as Float and that a NULL value reads as Null even though its declared column holds text.